The report builder creates its Font and NameList by hand in Create and frees them by hand in Destroy. That is easy to get wrong and leaves both pointers null until Create runs. Both should exist from construction and be released automatically, with unchanged behaviour.

Today TQRBuilder has two raw pointers, Font and NameList, that start as nullptr. Create allocates them and Destroy frees them with FreeAndNil. NameList's Destroy path also guards with an "if (NameList)" and walks the list freeing each entry's TNameCount object. Other classes are moving the same way: the designer's DataSetNames, the list builder's Fields and TQRCompEd's data set list all become owning wrappers. So I hold both members in a const TOwned, initialised in the header. The const keeps anyone from reseating them. Create then only sets the font name to Arial, and FurnishReport passes Font.get() to SetFont.

The objects stored in NameList are still the builder's to free, and the wrapper won't free them. Destroy keeps the loop over NameList->Objects(i) and then clears the list, so no dangling entries stay behind. The null check can go because the list now always exists. A test should check that a builder has Font and NameList before Create, that a new report gets the Arial font, and that destruction frees every name-count entry without a double free.